The run receipt cannot be trusted to get written. A source or output file whose name is not valid UTF-8 makes writing the JSON fail, and the same goes for odd bytes in arguments or messages. If the receipt path is a symbolic link, the link gets replaced by a plain file. A receipt path that resolves to one of the run's own books could overwrite that book. The receipt also leaves out what readers now need: the AZW3 image re-encoding per page, the detected panels, and the newer options. The reproducible book identifier must not depend on how a run reports progress.

Today the receipt builds its document straight from `job->source`, the page sources, the output paths, the arguments and the messages. Then `Receipt::write` dumps it. nlohmann's dump, with its default handling, probably throws on a string that is not valid UTF-8. So a single file name in another encoding costs the whole receipt. I want every name from the file system to appear as readable UTF-8. When the raw bytes were not UTF-8, the original bytes should sit beside the name in hexadecimal, so the exact file can still be found. The platform text helpers `toValidUtf8`, `isValidUtf8` and `hexBytes` cover this. A small `putName` helper sets the key and adds `<key>_hex` only when the bytes are invalid. Valid names stay exactly as they were, with no extra field.

Names are not the only risk. Arguments, option values, messages, issue locations and panel labels can all carry stray bytes. Rather than wrap each field, I run one recursive pass, `makeValidText`, over the finished document. It fixes strings in arrays and objects, and it fixes object keys as well. It runs last in `Receipt::document`, so nothing added later can slip past. The `_hex` fields are produced before this pass, from the raw text, so the pass does not lose them.

The page outputs gain three things. The first is the AZW3 image records for each output: file, bytes, quality, scale and lowered. Quality is null when it is not positive, and scale is rounded to thousandths so the JSON does not show float noise. The second is the list of detected panels with `box` and `source_box`. The third is a `panel` object giving `of` and `ordinal` for a page made from a single panel, or null otherwise. `optionsRecord` gains `detect_panels`, `panel_pages`, `library`, `shard` and `progress_json`.

`bookIdentifier` hashes the options record once the location fields are removed. `library`, `shard` and `progress_json` describe how a run is organised and reported, not the book, so they join that exclusion list. The same book from a library run and from a plain run then gets the same identifier under SOURCE_DATE_EPOCH. I move this into `bookOptionsRecord` and apply `makeValidText` there too, since that record is dumped for the hash and would hit the same failure. The panel options remain in the hash, because they do change the book.

For writing, if the receipt path is a symlink I resolve it and write the file it points to, so the link survives the atomic replace. Then I compare the resolved target with the resolved path of every output of every job, and throw a `runtime_error` naming the book if they match. The command line probably refuses this case earlier in its run checks, and that still needs a look. This check is the last guard for paths it did not foresee, for example through links or relative names.

Tests should pin down several things. A source named with invalid bytes yields U+FFFD text plus a matching `_hex` field, and a valid name has no `_hex`. Invalid bytes in an argument still produce a receipt that can be written. A symlinked receipt path stays a link and its target holds the JSON. A receipt path that resolves to an output throws and leaves the book untouched. The identifier is unchanged by `--library`, `--shard` and `--progress-json`. An AZW3 record with no quality shows null.